The menu items N11 and N18 stay greyed out, even though their windows can now be built. Users should be able to open those windows from the menu like N6 and N9. Items whose windows do not exist yet, such as N10 and CAD1, should stay disabled.

The main window test pins down which menu items work. Today it expects N6 and N9 enabled and N11 and N18 disabled, following the rule that an item waits until its window exists. Both windows behind N11 and N18 now exist. One is probably the inverse computation window, which sets up its gauge when a run starts. So the test's old expectation no longer matches what the menu should do, and the window setup has to enable these two items.

I keep the enabling rule as it is: an item is active exactly when its window exists. I don't unlock menu entries by hand. The test should show that N11 and N18 become enabled. It should also check that items still without a window, such as N10 and CAD1, stay disabled, so that enabling doesn't spread to the whole menu. Whether N11 and N18 open modally or not still needs a look before I add trigger checks like the one for N9.